The event intake misbehaves in three ways. A datagram too short to hold the event code, such as the empty probe a port scan sends, is logged and handed on as a log-on with empty fields. When the user log cannot be written, lost lines are counted but nobody is told why, and nothing warns at start-up that the log path is unusable. At shutdown the monitor drains pending datagrams with a guessed number of rounds. Wanted: short datagrams refused and counted on the status line. The log's path and reason shown while writing fails, including at start. A clean drain that processes everything already received.

Today `ReceiveEvent` refuses only two kinds of datagram. EPERM marks a sender outside the allowed list, and `takeBatch` also skips EMSGSIZE ones. Anything else that arrives is decoded. A datagram of zero to three bytes therefore becomes an event with a zero code and empty fields, and gets logged and forwarded. I want such datagrams consumed and refused with EBADMSG, counted in their own `m_tooShort` counter, and skipped by `takeBatch` like the other refused ones, so the next datagram in the batch is still read. The check applies only when the receive succeeded and no other error is set, so a refused sender is not counted twice. The minimum size should be exactly what the event code needs. A four-byte datagram whose remaining fields read as zero bytes is still a valid event and must still be logged.

For the log, `writeLog` passes a null error pointer to `appendLogText`. It knows lines were lost but not why. I'll keep the errno in `m_logError`, resetting it before each write so the condition clears once writing works again. If the write fails without giving a reason, I'll record EIO so the condition never goes silent. `open()` should also check up front that the log path can be written. That way a missing folder shows at start rather than on the first event. That check is a new helper, and its behaviour on a path that does not exist yet needs a careful look.

Reporting is currently spread over separate accessors that `HeadlessMonitor::collect` reads one by one. Rather than add a fourth accessor and yet another clause to the end-of-run test, I'll give the intake `addStatus(StatusCounts&, QStringList&)`, mirroring the forwarder's. It fills in the counts and adds a condition naming the path and the `strerror` text. `StatusCounts` then needs a too-short count, a clause on the status line, and probably a single "anything missing" predicate that both `stop` and `collect` use. The monitor should reprint the status when conditions change after a batch, not only when the forwarder's status changes. So the forwarder handler becomes a general conditions handler, also connected to `eventsArrived`, and `printStatus` refreshes `m_shownConditions` itself.

Shutdown currently loops a number of rounds derived from `DatagramQueue::CAPACITY` and the batch limit. It detects an empty batch through `m_lastBatchSize`, which misses batches made up only of refused datagrams. I'll make `takeBatch` return how many datagrams it took, refused ones included. A `drain()` then stops the queue from reading more and calls `takeBatch` until it returns zero. Because reading has stopped, the loop ends once what was already taken, plus what the system holds, is gone. The monitor then no longer needs the `DatagramQueue` include or the batch-size bookkeeping.

Tests should send the zero-to-three-byte datagrams and check that none is logged. They should check that the four-byte one is logged, and that the status reads two unlisted senders and four too-short datagrams. A second test should run over unwritable paths, such as a missing folder, and check that the condition appears right after `open()` with the path and reason, and remains while writes fail.